The facts about each storage type are scattered. The byte size of a value is worked out by a long switch in the size routine. The converter keeps its own 25-entry table of fixed sizes. Whether a type is signed, what kind of value it holds and how its text is encoded are decided separately wherever they are needed. These copies can drift apart without anyone noticing. I want each storage type described once, with sizes, kind, signedness and text encoding all read from that single description. I also want tests that fail if the description disagrees with the C types or with the size routine.

Today `StorageValueSize` switches over every storage type. The sized types (char, string, bytes, var-bytes) get `declaredSize + 1` bytes and the wide types get twice that. Fixed types return 1, 2, 4, 8 or `ExtendedSize`. BLOB, memo and wide memo return 10, and anything else throws 30050. Next to it, the converter header has `kFixedValueSizes[25]` and `FixedValueSize`, which says the same thing a second time for the hot record path. Signedness and "is this a number, a date, a text" are probably still answered by type ranges in conversion and comparison code, which needs a look.

The cause is simply that there is no single row per type. I mean to make one constexpr table indexed by storage type. Each row holds a kind, an encoding, a signed flag, a fixed size, a record size and a unit size. The size routine, `FixedValueSize` and the predicates would all read it. I prefer this to keeping the switch and deriving the array from it, because the array exists for speed and the switch cannot be indexed. A constexpr table serves both uses and allows static_asserts, such as checking that the extended row equals `ExtendedSize`. After that, `kFixedValueSizes` can go from the converter header, and `FixedValueSize` moves next to the table.

The rows need care at the edges. Logical is stored as a 16-bit integer and date as a 32-bit one, but neither is a signed number, so their signed flag stays false. Signedness belongs to numbers only. Currency is a double holding the amount, so it is signed and 8 bytes. BLOB types have a 10-byte record slot but no fixed value size, because their values vary. Memo and wide memo still carry an Ansi or Wide encoding even though their kind is Blob. Sized types keep a unit size, and a declared size of 9 means 10 units, for the terminator or the length. Values outside the table, such as 0, one past `stVarBytes` or 255, must read as the empty row rather than index out of bounds. `StorageValueSize` must still throw 30050 for them, and it must still reject negative or oversized declared sizes.

In the size routine, the throw moves to a kind check. Fixed and BLOB types return the record size, and sized types multiply by the unit size before the existing range checks. The error codes for those checks should come from the shared native-code constants rather than bare numbers. The file comment of the types header should mention the new facts.

The tests should pin two things. First, each numeric, logical and date row must match the C type it is read and written as. The fixed size should equal `sizeof` of that type, for example int8 for shortint, uint32 for cardinal, float for single, double for currency, int16 for logical and int32 for date. The signed flag should equal `numeric_limits::is_signed` for numbers and be false for logical and date. `FixedValueSize` should agree, and extended should report `ExtendedSize`. Second, every row from 1 to `stLastStorageType` must be self-consistent. Only Text and Bytes carry a unit size and no record size. Fixed size is zero only for those and for BLOB, and when it is nonzero it equals the record size. `StorageValueSize(t, 9)` should equal 10 times the unit size for sized types and the record size otherwise. An encoding should be present exactly for text, memo and wide memo. Signed should imply `IsNumericStorageType`. `IsWideStringStorageType` should match Text with Wide encoding.

Finally, the tests should check that the out-of-range values 0, one past the last type and 255 give kind None, a fixed size of 0, and `IsStringStorageType` false. That guards the bounds check in the lookup.